The tape loop's recording and wear are lost whenever a project is saved and reopened, or the plugin is reloaded. Users expect the tape to come back as it was, with the same loop, head position and wear. A loop built up over time should not vanish.

Right now the engine exposes heal and clear but has no way to replace what is on the tape. The processor needs to save the tape into its state and put a saved tape back on, so the engine needs two entry points. The capture copies one loop length of recording, rounded up, in playing order, together with the loop length, tape position and both wear maps. The restore puts a recording back. Restore has to run on the audio thread without allocating, so I swap whole rings with an image that was allocated ahead of time instead of copying into them. The image then holds the old buffers. TapeLoop::exchangeRings refuses rings of another size, which covers a tape saved at a different sample rate. I restore the wear maps only when that swap succeeds.

The capture length has to be clamped to both the image's capacity and the size of its right channel. Otherwise a long loop could write past the end of the buffers. Non-finite lengths or positions coming from a stored state are handled inside exchangeRings. Tests should pin down that capture followed by exchange plays back the same audio from the start. They should also check that a mismatched ring size returns false and leaves the tape and wear untouched.